The popover's main screen only ever shows the power-source state: no battery, no energy counter, reading, and so on. It has no way to show a quit the user asked for, whether measured, refused, inconclusive or a signal quit. It also cannot show an announcement such as "history recovered". Those notices exist, but the desktop popover never puts them on screen. The main screen should show them, in order: a pending quit flow first, then a current announcement, then the power state. Dismissing either one should bring up the next screen without trouble.

Today `MainScreen::refresh()` calls `PopoverScreenChoice::choose(false, false, header)`. The chooser already has slots for a quit flow and an announcement, but the screen hard-wires both to false. The screen rebuilds its body only when the header's screen key or the kind changes. It redraws when the model's observables fire, and announcements are not among them. So the precedence exists in the view model and has no way into the widget.

My plan is to give `Services` three new inputs. The first is an `AnnouncementService*`. The second is a `quitFlow` callback returning an optional `QuitFlow`, with the caller asking for `refresh()` when it changes. The third is the quit actions plus a share callback. In `refresh()` I ask for the flow first. I ask for `current(model_.savings())` only when there is no flow. Then I pass both presences to the chooser. Kind and key alone are not enough to skip a rebuild. A different flow or announcement under the same kind must rebuild, so I remember `shownFlow_` and `shownAnnouncement_` and compare them too. For announcements, I subscribe to the service's revision rather than asking the owner to call refresh. That way a dismiss re-chooses on its own. For the quit flow, a callback plus an explicit refresh is simpler than making the flow observable.

There is one trap. The dismiss button lives inside the body, and clicking it raises the revision, which runs `refresh()` synchronously. Deleting `body_` at that point destroys the sender in the middle of its click. I hide the old body and use `deleteLater()` instead of `delete`. The notice view's title also needs to draw highlighted runs, so it moves to a rich line. The new notices also get scenes in the screenshot list.

The test should pin the whole precedence. It sets the no-battery header, a refused flow and a recovered-at preference. The screen should start on the quit flow, under the no-battery header. Calling the last action dismisses the flow, and after a refresh the screen should be on the announcement with the history title. Clicking the last of its two buttons should land on no battery without a manual refresh. Flushing deferred deletes at the end makes sure the old body is really cleaned up.